In rg_VelmarYiRuYiChuShiJianLei's OnMouseMove, the code that records the poll's starting point is written out twice. It stores the control's position, the entry mouse coordinates and the screen cursor position, once when re-anchoring an already-watched control and once when starting a new watch. The two copies can drift apart. Both paths should keep using the same reference logic, with no change in behaviour.

Today OnMouseMove has two places that set ControlLeft, ControlTop, EntryX, EntryY, EntryCursorX and EntryCursorY. The first is in the branch for a control that has moved: when its x or y no longer matches ControlLeft/ControlTop, the method refreshes these fields and returns 0. The second is on the fresh-entry path, after PollTimer is set to 0, any previous watch is ended and WatchedControl is assigned. There the same six fields are set, followed by EventParam = 0, the poll interval of 50, Inside = 1 and the MoveIn.Raise. The two copies match exactly, reading ScreenCursorPos once in each. That duplication is the whole problem: if what counts as the origin ever changes, one copy could be missed.

I'll move the six assignments into a private member, TakeReference(control, x, y), declared next to EndWatch in the header with a short comment, and call it from both places. On the entry path it runs right after WatchedControl is set, before EventParam and the timer, so the order is unchanged. In the re-anchor branch the null check on control still comes first, so the helper never sees a null pointer there. A test should cover both paths. A moved control should re-anchor and return 0 with no MoveIn event. A new entry should set the reference, set Inside and raise MoveIn once, returning 1.